The processor source file does not follow the project's formatting conventions. The constructor initializer list puts commas at line ends, brace-initializer lists have padding spaces inside the braces, and the short plugin factory function is spread over several lines. Please bring the file in line with the project's formatting style so diffs stay clean and automated format checks pass, with no change in behaviour.

This is a formatting pass only. The QuorvaleFXProcessor constructor currently ends each initializer but the last with a trailing comma. The style we use puts the comma at the start of the next line instead, so apvts and presetManager each begin a line with a leading comma. In prepareToPlay, the loop over inputGainSmoother and outputGainSmoother builds its braced list with inner spaces, and the rule wants no spaces inside the braces. The createPluginFilter factory is a single return statement, and our short-function setting keeps that on one line. I won't change how the list is formed or what the loop body does. Reset time, initial smoother values and member initialization order all stay as they are.

This probably matches what the project's formatter configuration produces, so I'd rather make the file match that output than hand-pick a different layout. Otherwise the next automated run would just rewrite it again. There's nothing behavioural to test here. The check is that the file compiles the same way and that running the formatter over it produces no further changes. Other source files may need the same treatment, but that still needs a look.